The turn test that checks the starting view leaves every star and constellation line where it was currently fails for data that contains a negative zero, such as a star at declination -0.0. After the turn at the starting angles, that coordinate comes back as +0.0, so a bit-for-bit comparison rejects a point that has not moved at all. The test should accept any coordinate that is numerically identical to its starting value and still reject any real change, however small. That keeps it a strict guard against the turn drifting points, without failing on the sign of zero.

Right now StartViewLeavesEveryPointWhereItWas goes through every constellation's stars and lines. It requires the turned fields to have exactly the same bit pattern as the source coordinates, using Same_Bits, which compares the std::bit_cast to uint32_t. For stars that means ViewX/Y/Z and AzX/Y/Z against X/Y/Z. For lines it means the View and SphView endpoints against X1..Z2 and SphX1..SphZ2. This works for every ordinary number, but it breaks on negative zero.

The reason is the arithmetic of the turn. At the starting angles the cosine is 1 and the sine is 0, so a component becomes something like -0.0 * 1 + (+0.0) * 0. The first product is -0.0 and the second is +0.0, and under the default rounding mode their sum is +0.0. The value is the same as the original, but the sign bit is not. So a start-up coordinate of -0.0 reliably trips the bit check, even though the point sits exactly where it started.

I could make the turn itself keep the sign. One way is to special-case the start angles and copy the coordinates across. Another is to clean negative zeros out of the data when it loads. The first adds a branch and a second code path to the turn just to please a test. The second changes the data for no reason that drawing cares about, since -0.0 and +0.0 land on the same pixel. So I would rather relax the comparison to plain float equality and keep it exact: no tolerance, so any rounding drift in the turn still fails. NaN never compares equal to itself, so a NaN coordinate would still fail, which is what I want. I'll put a short comment on the new helper explaining the -0.0 case, so nobody tightens it back to a bit check.

I'll leave Same_Bits defined. Other tests in this file probably still depend on bit identity, and I'll check that they don't meet the same negative-zero inputs. The assertion should keep reporting the failing constellation and index as k/j, so a regression points straight at the offending point. The test now pins down that the starting view is numerically the identity for every field of every star and line.